The editor's header and Perform page controls do nothing yet. Typing an instance name, choosing the pitch source, root or scale, picking a factory performance from the dictionary, and opening the Pattern Options menu should change the project. The edits should also be undoable, so the plug-in is usable from its own window.

The editor class has the controls: instanceNameEditor, the MIDI chords and Scale buttons, rootBox and scaleBox, the category box and the dictionary list. It also implements the list model's getNumRows and paintListBoxItem. Nothing ties these to the processor yet. My plan is to declare member handlers in the header. Return and focus loss commit the instance name. Escape restores the stored name and drops focus. configurePerformanceDictionary fills the category filter and the first rows. A selectedRowsChanged override calls selectFactoryPerformance, which loads the row's performance into the edited Pattern's slot, either whole or as a chain. rebuildVisibleFactoryIndices keeps filtered rows mapped to factory entries.

The Pattern Options button gets a menu built from the canvas state. A separate applyPatternOption takes the chosen item, and 0 means the menu was dismissed. Header edits go through a shared path that copies the project and calls replaceProject with undo. On refusal it shows the error and resyncs the controls. The radio group also reports a click for the button it switches off, so that case has to be ignored. A hosted-editor test driven by real clicks should check these paths.